The digit's context menu can only copy segment codes in the window's own wiring: common anode, bit order dp g f e d c b a. A user whose board is wired differently has to rework every copied byte by hand. They want to set their board's polarity and bit order once, have it remembered between runs, and have the digit's menu copy codes in that wiring. The window itself should keep its own wiring.

Form1::createContextMenu currently hands createDigitMenu only LEDBits and a callback that shows a character, so every code it copies follows the window's own wiring. I want the menu to also get the user's saved wiring and a way to open a Wiring dialog. The saved wiring lives in a WiringSettings object. Form1 owns it through a unique_ptr and creates it lazily in wiringSettings(), so the settings store is touched only when the digit's menu or the dialog first asks, not at startup. setWiringSettings lets a test hand in settings backed by its own INI file instead of the user's real ones. That is why the header needs <memory> and a forward declaration of WiringSettings. I considered making it a plain member, but that would leave tests no clean way to swap the store.

EditWiring opens the dialog window-modal with open() and deletes it on close. The digit cannot change under the dialog's preview of litSegments(LEDBits). Tests should pin three things. The settings are not read before the menu opens. A test-supplied store is the one used. A missing, partial or malformed saved wiring falls back to the window's wiring, and only the partial or malformed cases print a warning. The window's own display must not change with the saved wiring.